The Outlook PST import misses contact folders that users created inside a mail folder, for example a contacts folder placed under the inbox. Today the walk from the top folder only steps into folders that are themselves contact folders, so anything under a mail folder is never looked at and those people are missing from the phone book. Contact folders should be found at any depth below the top folder. Contact items in folders that are not contact folders, such as deleted items or the inbox itself, should still be left out.

Right now the PST walk starts at the top folder of the message store and descends only through folders whose class is IPF.Contact. A contact folder inside another contact folder is reached, but one that sits below an IPF.Note folder is not, because the walk never enters the mail folder. The existing walk test even encodes this: the contact under the contact folder below a mail folder ("Versteckt") is expected to be absent. Users who keep a contacts folder under their inbox lose those entries.

I want the walk to descend through every folder below the top folder, whatever its class, and to read contacts only from the folders whose class is IPF.Contact. The obvious alternative is to read every message with a contact class wherever it lies, but that would pull in contacts sitting in deleted items, and contact items dropped straight into a mail folder, which the user did not keep as address book entries. Keeping the folder class as the gate for reading while dropping it as the gate for descending gives the wanted set. Since the walk now goes through more of the tree, I should check that it still cannot loop on a broken parent chain and that deep nesting is handled. Probably the existing filter on message class stays as is, so distribution lists remain out and a lower-case "ipm.contact" is still accepted.

The walk test should be renamed to say contact folders are found anywhere below the top folder, and extended: a contact folder two levels down under inbox and a mail folder in it must be read, while a contact in a deleted-items mail folder and one placed directly in the inbox must not. The expected names are then Direkt, Unterordner, Posteingang and Gross, with Liste, Geloescht and Angehaengt excluded.